The options page lists languages by their script file names, such as "German", when it should show each language in its own words, such as "Deutsch". Users pick a language from this list, and it should read naturally to speakers of that language.

Right now OptionsPage::Show fills the Language list by taking each entry in options.LanguageEntries and stripping its extension with FileNameNoExt. A script can now carry its own display name under "Language"/"Name", so the file name is the wrong label. I'd rather not open the scripts from the page itself. The options loader already lists the LScripts folder, so it can work out one name per entry there and hand the page a LanguageNames list that runs in parallel with LanguageEntries. The page then shows those strings as they are and no longer needs FileNames.h.

Rows have to stay in the same order as entries, because SelectedLanguage and clicks map a row back to an entry file. A script without a name should fall back to the file name without its extension. Tests should check that German.lng reads as "Deutsch", that a script with no name keeps its file name, and that a missing file gives its bare name.